When an issued access token is dropped, how long it stays masked in peers' texts ignores the lifetime the identity provider gave it. A token can stay valid at the provider well past that default and then leak unmasked into logs. Or it stays masked long after it has expired. Tokens fetched through the backup account server's token endpoint should stay masked until the "expires_in" their answer states has run out, counted from when the answer arrived on the client's clock, and no longer. Answers without a stated lifetime should keep the default behaviour.

Today the backup account server's HTTP client fetches a token with the client-credentials exchange and returns the decoded answer, and nothing records how long that token is good for. Once the token is dropped, the held-secrets registry can only fall back on its default for values of unknown lifetime. The OpenStack SDI token extraction gets the same treatment, so it gets the stated expiry too. The answer already carries "expires_in", so the lifetime is there to use. The client just never passes it to the registry.

The natural place is right after a successful exchange in GetToken. There I call core::MaskDroppedUntil with the access token and a deadline of now plus expires_in seconds. "Now" has to come from a clock rather than the system clock, so tests can date the answer in the past. That means HTTPClient takes a clocking::Clock*, and NewHTTPClient gains a clock parameter that defaults to clocking::Real(), so existing callers don't change. The header should say that the clock must outlive the client and that it dates the answers. A missing "expires_in" decodes to 0, which can't be told apart from a stated zero. I only apply the deadline when expires_in is positive, so a token without a lifetime keeps the default. A token that is immediately expired stays masked for the default rather than none. That is acceptable.

Edge cases to pin down: a token answered 3601 seconds ago with a 3600-second lifetime has just expired and must be unmasked once ForgetExpiredSecrets runs. The same holds for one answered two hours ago. Fresh tokens with an hour or two days of lifetime must stay masked after being dropped. An answer without a lifetime, dated two hours back, must still be masked, which shows the default, and not some computed deadline, applies.

The test goes through token_issuer::Issuer against a fake server that answers on /qh/idp/token. It uses a FakeClock set to now minus how long ago the case was answered. The issuer is scoped so the token is dropped before ForgetExpiredSecrets runs. Each case uses a distinct token string so the registry entries don't collide across iterations. The check is whether MaskHeldSecrets still turns the token into "***".